SYS_ThreadStart can hang forever when the thread body is very short. If the body marks itself running and clears that flag again before the starter checks it, for example on a busy CPU, the starter keeps waiting. The starter should return once the body has started, even if the body has already ended.

Right now SYS_ThreadStart takes g_startLock and loops on g_startCond with a 100 ms timed wait until runningFlag equals 1. SYS_ThreadMarkRunning sets runningFlag under the lock and notifies. The trouble is that runningFlag is not one-way. A body that calls SYS_ThreadMarkRunning and then SYS_ThreadClearRunning can drop the flag back before the starter re-tests it, and after that nothing sets it again. The 100 ms re-test does not help, because it only re-reads a value that stays at 0.

I can't reuse runningFlag for the starter's wait, because other code probably depends on it meaning "currently running". So I'll add a separate atomic field to SYS_Thread that SYS_ThreadMarkRunning sets alongside runningFlag and that is never cleared, and the starter waits on that field instead. The header comment has to say that Start also returns when the body has already ended, and I need to check that SYS_ThreadCreate zero-initialises the new field. The test should create, start and destroy a mark-then-clear body a few hundred times from a separate thread. If that thread stalls past a generous deadline, the test should fail with a message and exit, since a blocked starter cannot be joined.